Rendering a large memo with a big scale uses far more memory than the finished picture needs. The whole text is copied several times, and the enlarged picture and its encoded bytes are held in full at once. An output name that cannot be written is only discovered after all the rendering is done. A file-size limit kills the process instead of producing an error message. Any unexpected exception is reported as "out of resources", which hides real faults. The tool should render the same pictures with less memory, fail early on a bad output, and report errors honestly.

Today `readInput` reads the whole input and turns it into a `std::string`. For UTF-8 it converts to CP932, then normalizes line breaks and cuts at the first zero byte. That produces another full string. `run` then splits every line of it with `splitHardLines`, and only afterwards drops everything past `kMaxBuildLines` and cuts each line to `kMaxLineBytes`. A text with a huge tail costs memory for lines that are thrown away. I want `readLines` to hand back only the first lines the build draws, taking a `string_view` over the read bytes and stopping early. That depends on `firstHardLines` doing the line-break normalization and the zero cut that `normalizeLineBreaks` and `cutAtZero` did before. I need to confirm it does, or the output changes for CR/LF or NUL input.

The output side is worse. `enlarge(WorkBitmap, o.scale)` builds a second bitmap scale² times larger. `encodeBmp` then builds a byte vector of that same size before anything is written, so for stdout or BMP files there are three large buffers alive at once. Streaming is the better route. `writeBmp` takes the unscaled bitmap, the scale and a sink, writes the header, then repeats each expanded row `scale` times. It only ever holds one file row. PNG keeps going through `enlarge` and `encodePng`, because the encoder wants a whole image. I accept that cost for PNG rather than rewrite the encoder now. The empty-PNG message should report the real width and height instead of a fixed "0 × 0".

Opening the output first, through an `OutputFile` that writes to a temporary file and only replaces the target on `commit()`, means a bad path fails before any reading or rendering. A failure midway never leaves a half-written picture under the real name. That also makes `writeStdout` and the separate `writeFileReplacing`/`SaveToFile` branches unnecessary, since every format writes into the same sink. I still need to check how `OutputFile` treats "-", because stdout cannot be written to a temporary file and renamed. The pixel-count check against `Bitmap::kMaxPixels` moves ahead of tile loading, so an oversized request fails before tile files are read. After `build`, I reset `charTile` and `backTile` so their memory is free while writing.

Error reporting is too coarse. Catching every `std::exception` as `kOutOfResources` turns a logic error into a misleading memory message. I'll catch `std::bad_alloc` for that message. Other exceptions get reported as an internal error with their `what()` text. Writing a big picture can also hit a file-size limit. I'll ignore `SIGXFSZ` the same way `SIGPIPE` already is, so the write fails with an error that gets reported instead of killing the process.

The edge cases are these. A scale of 1 must give byte-identical BMPs to the old `encodeBmp` path. An empty bitmap writes nothing to BMP and still errors for PNG. The pixel limit is checked on width × height × scale², both in `run` and inside `writeBmp`. The input truncation at exactly 401 lines and 4,096 bytes per line must stay as before. A UTF-8 BOM is still stripped.

Tests should compare BMP output at several scales with enlarge-then-encode output, byte for byte. One should check that an unwritable output path fails before a large input is read. Another should confirm that an error during writing leaves any existing target file untouched. Line truncation and CR/LF/NUL handling through `firstHardLines` also need tests, as does the PNG empty-image message text.